Two things in the settings UI go wrong when the theme changes. Card headers and setting cards keep the padding, font size and colours they had when they were built. So switching to dark mode or raising the text scale leaves them cramped, small and in light-theme colours until the screen is rebuilt.

In the colour-scheme picker, the "system colour" tile copies whatever primary colour the user has just picked, so it stops showing the system's own colour. The system tile should always show the system's palette or accent colour, and headers and cards should follow the live theme.

Right now `InfoHeader` does all its theming once, in the constructor. It computes `m_padding` from `baseInfoEdgeInsets()` minus `ap(8)` when there are actions. It sets the icon colour and applies the `titleSmall` style to the label, and it fixes the action box height from the font metrics. Nothing listens to `Theme::changed`. A later text-scale or dark-mode change therefore never reaches the header. The setting card's content label probably has the same gap and still needs a look. For the colour picker, `PrimaryColorBox::systemSeed()` falls back to `theme().settings().seedColor` when no source is installed. That is exactly the colour the user chose, so the system tile mirrors it.

For the header, I keep the given padding and whether there are actions, hold on to the row, icon, label and action box, and move the styling into one method. That method runs at construction and again on `Theme::changed`. Blends emit many change steps, so each setter should skip work when its value hasn't changed. Rebuilding the header on every change is the obvious alternative, but it would drop the caller's action widgets and churn layouts.

For the colour box, a callable that defaults to the theme seed is the wrong model. I store the system colours captured at start-up (palette and accent) and derive the seed from them per brightness. The user's seed never enters, even before the shell installs anything. `rebuild()` then picks an explicit colour first, then the system seed when ignoring config, and otherwise the theme seed. It caches seed, variant and brightness so blend steps don't regenerate the scheme. The card's pressable focus policy moves to tab focus so a clicked card doesn't keep its focus border.

The tests should pin several things. Under dark mode with `textScale` 1.4, header padding grows, the header and card label line heights grow, and the header label's WindowText equals `onSurfaceVariant` and differs from the light value. Returning to light restores the original padding. For the system tile, changing `seedColor` leaves both an existing and a newly built box's primary unchanged. Installing a different accent does change it, and the saved system colours are restored afterwards.